The Invert blend mode gives wrong results inside layers. Wherever an inverting layer covers something, the colours below should be inverted no matter what colour the layer is. Where it covers transparent pixels, the result should be opaque white, as it is in Flash content. Today an inverting shape over empty parts of a parent layer does not come out white. Partially covering layers should also blend correctly.

Right now `BlendMode::Invert` goes through `blendPixels` with a per-channel lambda that returns `1 - d` and ignores the source. That lambda only sees two channel values, so it cannot say what alpha the result should have. It probably also cannot handle the case where the destination is transparent. I will check how `blendPixels` treats alpha, but the behaviour I want does not fit its shape. The layer's alpha should decide how much of each destination channel becomes `255 - c`. The resulting alpha should be the source-over union of the two alphas. So I will write a dedicated loop over the intersection of the layer rectangle with `dest.rect()`.

Per pixel, the loop skips pixels where the source alpha is 0. Otherwise it blends each premultiplied channel between c and 255 − c by the source alpha, with rounding. If `dest` has no alpha channel, alpha stays 255. Each channel is clamped to the alpha so the premultiplied value stays valid, and transparent black becomes white at full coverage. The loop reads scanlines as `QRgb`, so I need to confirm that dest and layer are 32-bit premultiplied at this point.

Tests should cover three cases: a red inverting rectangle over an empty area of a parent layer gives white, over green it gives magenta, and uncovered green stays green. Invert should also be added to the layer-parent alpha cases.